View update notices are currently sent as a bare integer hint plus an untyped list of ints. Each receiver has to know the positional meaning of every slot for every hint kind. It also has to mask off a date-reversal flag. Cell moves carry no data at all. This is error-prone, and the test shadow view that checks notices for consistency has to index into the list blindly. Notices should carry named, typed fields for each kind. Cell moves should say where their cells came from and where they went. The shadow view should validate each kind by its fields.

Today CShadowView::OnUpdate receives an int nHint and a HintData vector. It strips HINT_DATE_REVERSED from the hint and reads slots through a helper that returns -1 past the end. It then switches on the base hint. Removals and inserts adjust m_nRows by slot 1. Moves check a source range and a target. Replacements and cell moves share one range check. Anything else counts as bad. Nothing ties slot positions to meanings, so a sender that fills the vector in the wrong order goes unnoticed. The doc's ApplyRedo returns HINT_CELLS_MOVED with no data at all, so the shadow view's check of it could only fail.

The doc now returns a variant UpdateHint of named structs: SLinesRemoved, SLinesInserted, SLinesMoved, SLinesReplaced, SCellsMoved, SRefresh, and there are probably more. So the shadow view's signature becomes OnUpdate(IDocView*, const UpdateHint&) to match the interface, and I dispatch with std::visit and Overloaded. I could keep a switch on an index, but visiting by type makes a missing field a compile error. The date-reversal bit moves into a field, so no masking is needed.

Per kind, the checks keep the old bounds. A removal needs first ≥ 0, count ≥ 1 and first+count ≤ m_nRows before shrinking. An insert allows first == m_nRows, which means appending. For a move, target may equal m_nRows. SCellsMoved now has a real source, so I check both the destination block and sourceFirst+count against the row count. There is also a general SLinesChanged with oldCount and newCount that may be zero, and it adjusts m_nRows by the difference. Any other alternative, such as refresh, font or period, still counts as bad, as the old default did, through a generic auto lambda.

Other places must follow. Every OnUpdate override, the call sites that used HINT_REFRESH with an empty HintData, the doc's ApplyRedo and ApplyUndo, and the test describer that turns a notice into text all need updating. Tests should pin down that each notice's fields stay within the shadow row count after every operation, including cell moves in both directions. They should also pin down that m_nBad stays zero across undo and redo.